The Python session binding can start tunnels but cannot forward a local port to a port inside the sandbox. Users need a port-forward start on the session that takes a guest port, an optional bind address and an optional connection limit. They want it to behave like tunnels, holding the session lock only briefly.

Today this header declares only `convert_serve_call` and `start_tunnel_locked`. The tunnel path holds the session lock just long enough to copy the endpoint, agent token and token cache. After that, the bind, the address read and the detached loop all run on the shared runtime. A port forward should follow the same shape. I am declaring `start_port_forward_locked`, which takes the same `ServeCall`. Its body acquires the live session and copies a `ForwardTarget` (endpoint and token cache, no agent token), then releases the lock. It then builds `PortForwardOptions` from the guest port, bind and max connections and calls `edges::forward::start_port_forward`.

I add a defaulted `edges::forward::ForwardHooks` parameter so tests can inject behaviour. Production callers pass nothing. That is why the header needs `edges/forward/serve.hpp`. On the surface side, a `PortForwardStart` call path uses `convert_serve_call` with its third argument set to false. That flag probably drops `verify_identity`, which the forward keywords do not include. Tests should pin down two things: the session lock is released before the runtime start, and a missing runtime surfaces as an Unexpected error.